When a search aimed at specific addresses fails because none of its probes went out, the diagnostics give no useful hint. This happens when the send is refused (for example by a firewall) or when no worker can send. The user sees either nothing or a misleading "no answer". They need a clear message that the search was never sent, with the reason, so they can fix it and search again.

Today AddProbeHints sorts targets into two groups. Those with no route go into noRoute, and those with probesSent > 0 go into unanswered. A target whose send failed with something like EPERM, or whose probes found no socket to leave from, falls into neither group and disappears silently. I'm adding a probesUnsent counter to the target health, plus a third group for targets where nothing went out but sendErrors or probesUnsent is non-zero. That group gets a "probe-not-sent" wording, with the error taken from the last send failure or, probably, from the reasons the shared workers are not listening. The no-route branch still comes first, and any target that sent something still counts as probed. So a half-sent target, where the M-SEARCH went but the other request had no worker, stays "probe-unanswered" rather than "not sent".

The test table in this file should pin these cases down. A refused send (EPERM, nothing sent) gives only probe-not-sent. Two unsent probes with no errors also give probe-not-sent. One sent and one unsent gives probe-unanswered. A mixed pair, one ENETUNREACH and one EPERM, yields both probe-no-route and probe-not-sent, in that order. The existing "probe_not_sent_yet" case, with no errors and no unsent count, must still produce no hint.